Screen readers currently read every fraction as "3 su 40", which is not how an Italian teacher would say it. Fractions should be spoken naturally ("un mezzo", "3 quarti", "3 quarantesimi") on all exercise screens. The larger-fraction test should expect that wording for its four selectable fractions.

Today frmmax::makeTask gives each of the four sel click areas the accessible name "%1 su %2", built from the numerator and denominator labels. The test mirrors this by taking the fraction text and replacing "/" with " su ". That is a literal reading, not the way a child hears fractions spoken in class. The same pattern is copied across frmordine, frmsimbolo and the rules pages. I want one shared helper, spokenFraction(numerator, denominator), declared in a new accessibility.h, and every screen and test should go through it. The wording then lives in one place, and tests can't drift from the code.

In this test I split the fraction text on '/', convert both halves to int and compare the accessible name against spokenFraction. I don't hard-code strings in this test, because the order and values of the fractions change with each task. A separate fixed case in another test ("3 quarantesimi") pins down the actual wording. Denominators outside 2 to 99 fall back to "su", though the screens are not meant to show any.